The refused-command tests are split. Performance-related refusals sit in their own parameterised suite next to the performance-curve tests, and the general option refusals live in a separate one. Both check the same thing: exit status 2, an error message on stderr, empty stdout, and no output files. Keeping two near-identical fixtures means duplicated setup, and the two can drift apart. I want one place that lists every refused command line so the rules are checked the same way for all of them.

In this file, RefusedPerformanceTest makes a temp folder and writes bad.txt, a polar file whose third line holds "0.0.2". It then runs the CLI with each of eight argument strings. For each it expects status 2, the given error fragment in stderr, empty stdout, and exactly one directory entry, which is the polar file the test wrote. That is the same shape as RefusedCommandTest in the other test file, which uses RefusedCase. The only real difference is the bad.txt fixture and the entry-count check. So I fold these eight cases into RefusedCommandTest and delete RefusedPerformance, its fixture and its INSTANTIATE_TEST_SUITE_P here. After that this file ends with the performance-curve tests.

For the merge to work, the shared test has to write bad.txt before every run. That file is harmless for cases that never read a polar file. Its emptiness check has to become a check that the folder holds exactly one entry, which needs <fstream> and <iterator> there. A comment should say why bad.txt exists. Every moved case has to keep its exact argument string and error fragment, including the missing.txt, "0.0.2" line-3 and "--blades 0" cases. Otherwise coverage quietly shrinks. I should also check whether this file still uses <fstream> or <iterator> elsewhere before pruning includes. I will leave them alone unless they are clearly unused.